Pressing Ctrl+T ("Try Regex Matches") in the help window only works when the help window was opened by the main window, because the main window has to be listening for the request. The help window should open the regex tester itself, whoever opened it.

Right now CMoreInfoDlg's kTryRegex command only emits tryRegexRequested. CTarnixDlg::OpenHelp connects that signal once per help window, and the slot triggers kCmdTryRegex. So the tester opens only when some owner happens to be connected. A help window shown any other way does nothing on Ctrl+T. I'd rather not wire every caller of CMoreInfoDlg::Show. Instead the help window can use AddOpenCommand with WindowId::kTryRegex and a WindowRequest built from itself, the same way the main window opens its tool windows. Then the signal is no longer needed, and OpenHelp becomes a plain Show call. I also drop the helpWindow_ bookkeeping there, and the member itself probably needs a look. The main window's regex commands now pass criteria_->RegexRequest(this) so they still seed the tester from the criteria.

The test should pin the behaviour, not the signal. First check that CTryRegexDlg::Instance() is null, then press Ctrl+T on the browser, then assert that an instance exists. Close it afterwards so later tests start clean. Keep the unnamed-controls check.